In batch mode, the Anexo 11 "ORGÃOS de sua Entidade Contábil" question gets no scripted answer, so runs cannot choose how órgãos are grouped. It should default to option 1 (first two digits of the unidade) and let an answer pick option 2 (first four digits). Any other value must be rejected.

Right now BatchInteraction::message looks up an AnswerKey by the request's title, then by its text. If it finds one, it returns Yes only when isYes(answer(k->key)) holds. The key table has nothing for the órgãos question, so the VELQ prompt goes unanswered from the script. Adding an entry with values "1" and "2", defaulting to "1", isn't enough on its own. "1" probably isn't a yes-word for isYes, so even the default would map to No. Rather than teaching isYes about digits, I'll also treat the key's first listed value as Yes. That fits the convention where the first value is the Yes-like choice ("inicial", "sim", "1"), and existing keys whose first value is already a yes-word keep behaving the same.

The test in tst_StatementsBatch should pin three things. With no answer given, a YesNo message whose text contains "ORGÃOS de sua Entidade" returns Yes. After parseAnswer("orgaos=2"), the same message returns No. parseAnswer rejects "orgaos=3", because the allowed values are only "1" and "2".